Every chunk kind the document holds is spelled out by hand in several places in this file: the member list, the switch that stores a walked chunk, the switch that maps a kind back to its chunk, the twelve accessors, and the field-by-field copy in WithChunkFrom. Adding or reordering a chunk kind means touching all of them in step, and missing one is easy and silent. I want the per-kind storage and lookup to live in one shared place that both the document and its header use. The public accessors and loading behaviour should stay exactly as they are today.

Right now WaveDocument::Chunks carries twelve separate members, from pad down to riffHeader. Take switches on ChunkKind to assign a FmtChunk, FactChunk and so on from a span. It deliberately skips List, which is chosen after the walk, and Riff, which is read before it. WaveDocument::Chunk(kind) is a second switch that maps each kind to its accessor and falls through to Data(). WithChunkFrom copies all twelve members one line at a time. So each kind is named in at least four parallel places, and their order and coverage only agree by convention.

The cure is a single chunk store keyed by ChunkKind. It would give a compile-time accessor ChunkIn<Kind>(store) that returns the right concrete type, a runtime ChunkIn(store, kind) that returns a ChunkBase reference, and a free TakeChunk(store, kind, span) that replaces the member function Take. I'd put it in its own header, wavedoc/document/chunk_store.h. The other file that currently includes every chunk header individually (chunk_types, cue, fact, fmt, generic, inst, list, plst, slnt, smpl) can then include that one header instead. I considered keeping the members and just collapsing the switches with a table of member pointers. But that still leaves the copy in WithChunkFrom and the member list to maintain, while a store that is a value type lets the copy become one assignment, chunks.store = chunks_->store.

TakeChunk has to keep Take's exact semantics. List must remain a no-op there, because ReadFrom assigns the chosen list afterwards through ChunkIn<ChunkKind::List>(store) along with its places. Riff must also stay a no-op, because LoadFrom sets the header before the walk and then reads its Size() back through the same accessor to pass to ReadFrom. If TakeChunk ever built a GenericChunk for Riff or List, it would overwrite those. WithChunkFrom relies on the same behaviour: handing it a LIST entry currently changes nothing, and that should stay true.

The runtime lookup has an edge case. The old Chunk() returned Data() for Data and for any value outside the enum, via the break and fall-through. The store's runtime ChunkIn should cover every enumerator, and I need to check what it does with an out-of-range value so that it doesn't index past its storage. It's also worth confirming that the const and non-const Data() overloads both resolve: ChunkIn on a non-const store must return a mutable GenericChunk&.

Nothing else in this file should move. The first-of-each-type rule with LaterDuplicate marking, the list choice, the map building and the notes all stay as they are, and only the storage calls change. Callers of the public accessors see the same signatures. Other code that reached into Chunks members directly, if any exists, would break at compile time, so I'd grep for it.

Tests should pin the following. Loading a file with each chunk kind yields the same values through each named accessor and through Chunk(kind). Only the first duplicate is taken. RiffHeader().Size() reflects the header. List() holds the chosen list, not the first LIST seen. WithChunkFrom replaces exactly the chunk for the given entry, leaves every other kind equal to the original, and leaves List and the RIFF header untouched when handed those entries. Finally, mutating Data() on one document must not affect a copy made by WithChunkFrom, which confirms the store copies by value.